The timing-sensitive tests that run the fake bw tool, the process spawner and the desktop app fail spuriously on a loaded 2-core machine, especially in sanitizer builds where processes and WebKit start slowly. Time limits of a second or two, elapsed-time checks of a few seconds, and short wait loops are exceeded even though the code behaves correctly. The suite should pass reliably on such a machine. It should still catch real hangs, and it should still show that a time limit stops a process well before that process would end on its own.

The run_bw tests in this file give the child process budgets that assume a fast, idle machine. LargeInterleavedOutputsOnBothStreamsAreCapturedWhole sets a 20-second time limit and expects the run to finish in under 10 seconds. TimeLimitStopsTheChildAndItsProcessGroup stops the fake after 1500 ms, requires the whole call to take less than 5 seconds, and polls at most 200 times at 10 ms for the grandchild to disappear. PromptSeesEmptyStandardInput allows 10 seconds. A sanitizer build of the fake starts slowly, and on a loaded 2-core machine these numbers fail even though run_bw is correct.

The cause is the margins, not the logic, so I am widening them rather than restructuring the tests. The one case that needs care is the time-limit test. Its limit must be long enough for the fake to start its grandchild and log its run, because the test asserts one recorded run with a positive grandchild_pid. It must also stay clearly below the fake's own delay of 30,000 ms, otherwise the test no longer shows that the limit did the stopping. I am choosing 4500 ms. The expected error text comes from the limit, so it changes to "bw did not finish within 4500 ms and was stopped". The elapsed-time bound goes to 20 seconds, which is still under the 30-second delay, so a limit that is ignored still fails the test. I am raising the grandchild polling loop to 2000 iterations, which gives about 20 seconds for whoever adopts the grandchild to reap it. The comment naming the loaded 2-core machine should say so.

For the large-output test I am raising the time limit to 90 seconds and the finish bound to 60 seconds. The bound stays below the limit, so a pipe deadlock still shows up as a clear failure rather than being hidden by a timeout. For the prompt test, 60 seconds is enough, since the point there is what stdin looks like, not speed.

The same problem affects other suites, and they should get matching changes. In the ProcessSpawner tests, the "promptly" bound goes from 3 to 10 seconds, which is still far short of the sleeps. The exit-before-limit case gets 5000 ms in place of 1000 ms so that the shell can start and exit in time. In the desktop tests, the DesktopApp default timeouts rise to 60 seconds and stop waits 20 seconds before sending SIGKILL. The fixed-count polling loops become 60-second deadlines, because an iteration count hides how long the loop actually waits.

What the tests still have to pin down stays the same. Output on both streams is captured whole. A time limit kills both the child and its process group, with the exact error message. Both the child and the grandchild are gone afterwards. A prompt sees empty stdin. Every bound still sits well under the duration of the work it guards, so a regression still fails the test rather than passing slowly.